The librarian-port restart tests are split across two fixtures, ControllerRestartOnLibrarianPort and PocketServerRestartOnLibrarianPort. Both derive from the same base and cover the same program. Each test also rebuilds the gate paths, the control file and the wait for the ".waiting" marker by hand, with slight differences in how the marker path is spelled. That duplication makes the tests hard to read and easy to get out of step. I want one fixture that owns the gate setup and the "held at launch" start, tests named in its style, and formatting consistent with the rest of the code.

Right now two empty-or-thin fixture classes sit in separate anonymous namespaces. ControllerRestartOnLibrarianPort is an empty subclass of PocketServerProgramFixture. PocketServerRestartOnLibrarianPort carries CloseAndAwaitTheDrop and AwaitSentWhileAway. The first test and WhatIsSentWhileTheControllerIsAwayReachesItOnceBack each repeat the same block. They build m_dir / "start_gate" and m_dir / "save_gate", write "stop_ends_server=1", start_gate and save_gate into ControlFile(), call StartProgram, then wait up to 120s for the start gate's ".waiting" file. The suspend test also builds the save gate path and its ".waiting" sibling by string concatenation. One test keeps that as a std::string, strSaveWaiting, and the others compute pathSaveGate.string() + ".waiting" inline.

The ".waiting" convention belongs to the test extension. Its gate hooks write "<gate>.waiting" when something is held. So the naming rule should live in one place on the test side. I'll merge everything into PocketServerRestartOnLibrarianPort. I'll add StartGate() and SaveGate() accessors, a static Waiting(path) that appends ".waiting" and returns a std::filesystem::path, and StartHeldAtLaunch(program, controller), which writes the control file, starts the program and waits for the start gate's marker. I keep the 120s there, because launching can be slow.

The first test moves onto this fixture and gets a name that reads as a sentence, like its neighbours: AControllerRestartedInEachStateOfThePocketIsAnsweredEveryTime. The suspend test doesn't use StartHeldAtLaunch. It writes a control file with only stop_ends_server and save_gate, and starts with StartToReady, so I leave that and only swap in SaveGate() and Waiting(). Folding it into the helper would add a start gate that test never releases.

StartHeldAtLaunch uses ASSERT_TRUE inside a void member. A failure there only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way CloseAndAwaitTheDrop is already used. Otherwise the test would carry on without a running program. The local path variables in the tests become typed std::filesystem::path values, which std::filesystem::exists and remove accept the same way as the strings did. The gate file names and the control-file contents stay exactly as they were, so the extension reads the same configuration.

Lambdas get their opening brace on the same line. The two long "Dropped the" EXPECT_EQ lines are wrapped to the column limit. This is presumably from running the project's formatter, which is also reflowing the gateway's log calls alongside. On the extension side the repeated snprintf/fopen of "<gate>.waiting" becomes a shared MarkWaitingAt. That fits the single Waiting() helper here: both ends name the marker the same way.

No behaviour under test changes, so the check is that all three tests still pass unchanged in what they assert. The first must still be answered in every restart round and see pocket_saved and pocket_suspended. The second must still see the exact ordered message list. The suspend test must still exit 0 in both the comes-back and never-comes-back cases. In all three, "Dropped the" must still be absent from the log. I should also confirm the start-gate wait still times out at 120s rather than the default, and that removing the save gate's ".waiting" between suspend rounds still targets the same file.